The struct that callers fill in to open a unit (file name, status, form, action) has a name that does not read as what it is: a request handed to `core::open`. The type should carry a name that says so, and every use across the library, shell, modules and tests should agree. Nothing about how units are opened is meant to change.

Every place that opens a unit builds one of these structs and passes it to `open(int unit, const ... & how)`. That covers OPNFIL, OPNAUX, OPNSCR and LISTFILES here, plus script loading, the file insertion in `insert_file`, scratch helpers and many test fixtures. The current name suggests a static description rather than the argument of a single call. I'm renaming it to `OpenRequest` and keeping the fields exactly as they are: `file`, `status`, `form`, `action`. That way each call site changes only its type name. I considered leaving a type alias for the old name. But the uses sit inside the project and are few enough to update in one pass, and an alias would let both spellings live on side by side.

The definition and the signature of `open` need to change along with every user. That includes the brace-initialized forms, one positional (`{path, FileStatus::Replace}`) and one with designated initializers. Both depend on the member order staying the same, so I'll leave the field order alone. In this file the four changes are pure type renames. The scratch, old-file and formatted/unformatted logic around them stays as it is. There is no new behaviour to test. What confirms the change is that the whole tree, tests included, builds and passes as before. I still need to check the declaring header and any other places that mention the old name.